Several kcpclient test files each carry an identical copy of the helper that starts a simulated media camera on a random free loopback command port. The duplication invites drift between copies. The tests should share one definition so any fix to camera startup reaches all of them at once.

Each of these test files defines its own start_camera in an anonymous namespace. It takes a MediaConfig, picks a command port as 20000 plus a random value modulo 40000 from a static mt19937, constructs a MediaCamera and retries until start() succeeds. The bodies are the same in every copy, so the fix is to move that helper into one shared header under tests/kcpclient and include it from each test in place of its local definition. The same consolidation is happening in the app code, where the stop-and-join sequences in Camera, UDPTransciever and OrunAppRt collapse into a shared worker-stop helper.

A header also keeps the tests as separate binaries with nothing new to link. The function then needs to be inline, and the static generator inside it should be a single instance per process. The call sites stay the same: start_camera(config) and start_camera() with the default. Each file's own includes of <random> and <memory> may now be unused. The header should pull those in itself, and the build files probably need a look for the include path. No new test is needed. The existing suites should still start cameras and pass unchanged.